When activity time is saved for a day, the minutes check accepts anything that parses as a number, including zero, negative and absurdly large values, unlike the stricter checks wanted for amounts elsewhere. After a successful save, the grid also keeps showing what was typed rather than what is now stored. When an entry joins an activity already recorded that day, the stored row differs from what is on screen until the day is reopened. Only sensible amounts should be accepted, and after saving the grid should match what reopening the day would show.

Today Btn_SaveHTClick validates each row to be saved with TryStrToFloat on the trimmed minutes cell. That accepts 0, negative numbers and any magnitude. Inside the transaction each row is written either as an Update of an existing SPRcd row for that user, activity and date, or as an Insert. Afterwards only the saved flag column is set, and a single anyNew bool picks the message. So when a row merges into an existing record, the minutes and kcal cells keep the user's input, not the stored result.

For validation I want the same range rule the other entry points use for amounts, ParseFieldNumber with AmountRange from FieldRules. A hand-written bound here would drift from theirs. The error message stays the same. The later StrToFloat in the transaction still reads the same cell, and that is fine because the check has already passed.

For the display, I collect what each row actually wrote, its row number, minutes and kcal, in a vector as the transaction runs. I apply it to the grid only once the save has succeeded. Writing into the cells inside the transaction would leave the grid wrong if the save fails. I clear the vector at the start of the lambda in case the transaction body runs more than once. The vector also replaces anyNew: an empty vector means nothing new, so the two messages keep their meaning. Minutes go out via FloatToStr and kcal rounded. That is probably how a reopened day presents them, but the load path still needs a look to confirm the formatting matches. Whether the minutes value at push time is the merged sum depends on the merge logic in the loop body. I need to make sure the pushed values are exactly what went into params.

A test should pin down several cases. Zero, negative, non-numeric and over-range minutes are refused with the row's title in the message. A row merging into an existing record ends up showing the stored totals after saving. A failed save leaves the grid untouched. Saving with no unsaved rows still gives the no-new-records message. The refresh of MainFrm's today intake is unchanged.